The bonus-level test that checks her picture against the session's cook after a wrong pick only covers a turn that plays through with the level in normal play. It never covers a page opened over the level partway through a turn. While such a page is up, the bonus field keeps playing: its scene still moves her picture, and the session's cook must move with it. The test should open a page for a few frames mid-turn, close it again, and check that picture and cook still agree on every frame.

Right now the test has one `frame` lambda. It runs `Frame()`, counts the frame, and then compares `m_bonus->GetCook()` with `session.GetCook()`: picture height against `session.CookPictureHeight()`, pose (a blink counts as the idle pose), and state, with mismatches counted. Because the comparison is built into `frame`, I can't check a step that isn't a normal `Frame()`. A page over the level is exactly that kind of step. I need to drive `m_field->UpdateIdle(kFrameMs)` and `m_scene->Update(kFrameMs)` myself while `StopPlay(true)` is in effect.

So I'll move the comparison into its own `compare` lambda and have `frame` call it after `Frame()` and `++frames`. That keeps every existing caller, `untilIdle` and the rest, working as before. In the first segment, after `wrongPick()`, I run five ordinary frames so the turn is under way, then call `StopPlay(true)`. For six steps I call `UpdateIdle` and the scene update, comparing after each one. Then I call `StopPlay(false)` and compare once more before `untilIdle()`. That last check catches any jump that happens when play resumes.

The paused steps don't touch `frames`. That seems right, since the count tracks real frames. Mismatches from those steps still add to `mismatches`, so the final tally covers them. The test should pin down that her height, pose and state never drift from the session's cook while a page is over the level. It should also confirm that the turn still finishes afterwards (`untilIdle` returns true). The comment on `CookPictureHeight` in the other file changes as well, noting that this height is what places her at an object.